Named events currently let any account on the machine interfere with them. The backing file is created world-writable, so another user can set or reset an event they do not own. Any process that can open the file can also hold a lock on it indefinitely, which leaves the owner's set, reset and open calls stuck forever. I want other accounts to be able to open and observe an event but not change it. No holder should be able to stall anyone else for more than a short, bounded time. A symlink placed at the event's path should not be followed.

Right now `NamedEvent::create` opens the backing file read-write with mode 0666, so every account can open it read-write. `NamedEvent::open` only tries read-write. All coordination goes through `lockRange`, which uses `F_OFD_SETLKW` when `wait` is true and retries only on `EINTR`. `open` takes a write lock on the two state bytes, checks `anyHolder`, takes a read lock on the holder byte if the event is alive, then unlocks. `withState` returns false outright if it cannot get the state lock. So a foreign process that grabs even a read lock on the state bytes blocks `open` indefinitely, and `set`/`reset` block indefinitely too. If that blocking wait ever returns an error instead, `set` and `reset` simply fail.

Tightening the mode to 0644 fixes who may write, but it changes who can open the file at all. Another account's read-write open now fails with `EACCES`. Since watching an event from another account is still supposed to work, `open` falls back to a read-only descriptor on `EACCES` and marks the event watch-only. A read-only descriptor cannot take an OFD write lock, so the watcher skips the lock dance entirely. It checks `anyHolder` once and does not take the holder read lock. A watcher therefore does not keep the event alive, which seems right for an observer. `set` and `reset` return false for a watcher. `withState` just reads the state bytes and hands them to the change without writing back. Whatever wait path uses `withState` for an auto-reset event probably needs a look to confirm it behaves sensibly with a watcher.

Read access is enough to take an OFD read lock, so the mode change alone does not stop a foreign holder from stalling writers. The blocking wait has to go. I considered an alarm or a timed `SETLKW`, but signals in a library are messy. Polling `F_OFD_SETLK` with a deadline is simpler and matches the bounded-wait approach I'm taking for the registry hive lock. The loop treats `EAGAIN`, `EACCES` and `EINTR` as "try again". It gives up immediately when `wait` is false, or once the deadline passes. The deadline is 2000 ms, and the pause starts at 100 µs and doubles while it is under 2 ms, so contention stays cheap and the spin stays bounded.

When the lock cannot be had in time, `withState` still reads, applies and writes the two state bytes, and releases the lock only if it actually held it. The state is a single byte, and the lock mostly serialises read-modify-write among legitimate holders. Failing the owner's `set` just because a stranger holds a read lock would reopen the same denial I am removing. The unlock has to be conditional so I don't drop a lock belonging to nobody.

Both opens gain `O_NOFOLLOW`, so a symlink dropped at the kernel object path makes create and open fail instead of redirecting to some other file. Files already created with 0666 keep their old mode until recreated. Registry hives and pipe lock files need the same treatment, each with its own wait limit and permissions.

Tests should cover several cases. With another descriptor holding an OFD read lock on the state bytes and never releasing it, `set` must return within a little over two seconds, and the state byte must actually change. An open by an account that lacks write permission must succeed as watch-only, report the current state, and return false from `set` and `reset` without altering the file. A symlink at the event path must make `create` and `open` fail. A watcher-only reference must not count as a holder for later `open` calls once the creator is gone.